When the submission file is written, every table's lines are also shown in the status box. Right now they reach the box only as decoded text, so the form decodes and concatenates thousands of lines as a QString, and the box slows down on large exports. The status box should be able to receive the table lines as the file's Windows‑1252 bytes, each ended by CR LF, and decode them only where they are shown. Control and error lines should keep arriving as text.

Today flush writes the pending bytes to the file and, if status is set, decodes the whole buffer with cp1252::decode, appends kLineEnd, and hands the QString over. closeAfterFailure decodes the same way before closing. Both then call clear(), which also gives up the buffer's allocated room, so the next table has to grow it again. I'll add a byte-array callback, statusLines. Table lines go there when it is set and fall back to status otherwise. The header states that status still carries the other lines, so emitStatus is not affected. Both paths share a small emitLines helper, so flush and closeAfterFailure behave the same. It returns early for an empty buffer or when neither callback is set.

The helper copies the lines into an array reserved to exactly size plus two and appends CR LF there. The receiver can queue that copy without holding on to the writer's larger buffer. Then pending.resize(0) keeps the capacity for the next table, where clear() would free it. The form queues the byte arrays. Its text callback must first show whatever is queued, so control and error lines stay in order. Tests should pin the decoding of long byte runs and the writing of a single long encoded line.